When a user opens or drops files and some of them don't exist, those paths still go into the play queue and only fail once playback reaches them. Opening a single missing file replaces the current queue and stops whatever was playing. Dropping thousands of missing files fills the queue with dead entries. Missing files should stay out of the queue, with a message saying the file isn't there any more. If nothing opens, the current queue and playback should be left alone. Files that exist but won't decode should still be queued, and Next from them should move on.

Today open_paths queues every path it is given except folders and playlists, whether or not the file exists, and problems only show up when playback tries to open it. The current test pins this down. After "/no/such/song.mp3" is opened, the queue is exactly that one entry and the message begins "Couldn't open song.mp3. ". So the song that was playing is dropped for something that cannot play. Likewise, the drop of 5000 missing .ogg files plus a folder leaves 5000 queue entries. The root cause is that existence is checked too late, when the item is played rather than when it is opened.

I want open_paths to check each path as it collects it. A path that isn't there gets skipped, and its failure goes into the status message. Odd but real paths, such as the non-UTF-8 "caf\xE9.wav", must still pass and show as "caf\uFFFD.wav". If the filtered list ends up empty, I leave the queue and the playing song untouched and only post a message. That message starts with "Couldn't open that. This file isn't there any more (". It stays generic, "that", rather than naming the file, because several paths may have failed. When at least one path survives, the queue is just the survivors and playback starts from the first real one. A missing first file must not become the current item. I considered keeping missing entries and skipping them during playback, but that still shows junk in the queue and still throws away the old queue when nothing opened.

Files that exist but aren't media are a different case. I can't know they are broken without trying to decode them, so they stay queued and fail when played, ending in PlaybackState::Failed. From that state, Next has to advance to the following item, not stall on the failed one. That probably needs checking in the command handling for Next.

The tests should pin these things. A missing path after a playing song leaves the queue and the Playing state unchanged, and the message prefix matches. A list of missing, real and missing paths queues only "song.wav", makes it the playing_path and reaches Playing. A not-media file followed by b.wav fails, and Next then plays b.wav. The big drop with a real "last.wav" appended queues only that file, so the folder and the 5000 missing paths add nothing. This also exercises that checking existence stays cheap over thousands of paths.